The connection tests that claim to press the Connect button, or close the form, "during the wait" do not reliably do that. They act from the test body once the peer has seen the first frame. By the time the test body runs again, the waiting transaction has probably already timed out, so the scenario they name goes unchecked. Some timing bounds are also tight enough to fail on a busy machine. I want these tests to act from inside the transaction's wait. They should assert what the form looks like at that moment and allow realistic scheduling slack, so they catch real regressions without flaking.

Today disconnectDuringWait, closeDuringWait and reconnectInsideOneWait share a pattern. They set a peer that stays silent, press Connect, spin on QTRY_COMPARE(peer.frames.size(), 1), and then press or close from the test body. The waiting transaction probably keeps the GUI thread busy in its own event pass while it waits for the reply. If so, the QTRY loop only gets to re-check its condition and return after that wait has ended, either at its one-second time-out or on failure. The "inside the wait" press then happens after the wait, and the assertions describe a different situation from the one in the test's name.

To really land inside the wait, the action has to be scheduled from something that runs while the wait is processing events. The peer's Reply callback is that place: it fires when the first frame arrives, which is right after the transaction sent it. I'll write a small local helper, InsideFirstWait. On the first frame it arms a 20 ms single-shot timer carrying the action and returns no reply. After that it either answers with ScriptedPeer::DefaultReply or stays silent. A shared flag makes the action fire once. I'll pass the action as a std::function, which needs the functional include. Scheduling from the peer callback is better than guessing a fixed delay after Press, because it is tied to the frame actually being sent.

Because the action now runs inside the wait, the test body cannot assert the immediate state afterwards. The lambda captures what matters into locals. For disconnect, that is the lamp being off, Timer1 being stopped and LabelFreq reading "0 Hz", and it also starts a stopwatch. The body then waits until the lambda has run, which it can tell from the stopwatch being valid or a closed flag. Only then does it check the captured values, the port closing, ComThread clearing and exactly one frame sent. The elapsed bound stays under 500 ms, now reported in the failure message. closeDuringWait also checks that the form is hidden and that no second frame went out. reconnectInsideOneWait records whether the lamp is on with a new worker right after off-then-on, and does so inside the wait. It reads the first worker pointer after the outer Press returns. The lambda fires later from the timer, so the comparison is still meaningful.

For edge cases, the first frame's gap in reconnectInsideOneWait must still show that no nested step ran. A nested step would send within milliseconds, so I can relax the threshold from 990 to 900 ms without losing that signal. I'll drop the strict ordering loop over the later frames, which adds little. The final state should still show the lamp on, the port open and a worker present.

Elsewhere, timing tests on the real clock and on the transaction time-out get a wider upper tolerance, because wake-up latency on a loaded machine is not a defect. The transaction's disconnect-during-wait test should use a longer peer delay, so that "failed at the next pass" is clearly separable from "failed when the reply came". On the connection side, the failure path in SyncScan should end the worker the same way for any exception, not only std::exception. A shared routine for that keeps the two catch branches from drifting.

The tests should pin down three things. A press inside the wait switches the link off at once and closes the port within the next pass. Closing the form inside the wait tears everything down without sending more frames. An off/on pair inside one wait yields a fresh worker while the old one finishes and frees itself, with no step nested in the waiting one.